The image-source registry looks sources up by string type and finds the remote and file-system sources by downcasting with dynamic_cast. The handler, the remote prefetch, and overlay and watermark fetching each repeat that cast-and-lookup. That makes it easy to get the wrong source or a null one without noticing. Wanted: one fixed set of sources that a caller can ask directly for the matching source and for the remote one, without type strings or casts.

Today ImageSources keeps a vector of kinds, each with a type string, a factory and a loaded source. RegisterSource and LoadSources build it, MatchSource walks it and returns the first source whose Matches accepts the request, and SourceOf finds a source by type. This file calls MatchSource in handleImage. In remoteBytes it decides whether the image is remote by dynamic_cast to HTTPImageSource. RemoteBytes::next and overlaySource do the same cast through SourceOf, and FetchWatermarkImage casts to FileSystemImageSource through it. I am replacing the string-keyed registry with a typed set that exposes match(r) and remote(), the latter returning a const HTTPImageSource* directly. In remoteBytes, "remote image" becomes "the matched source is the remote one". That check is a pointer comparison and needs a null guard so that a null match never compares equal when no remote source exists.

The per-source New*/Register* functions go away. FetchWatermarkImage moves out of the file-system source into its own header, so this file includes that header instead of fs_source.h. The registry tests that relied on RegisterSource and LoadSources must be rewritten. A test should pin down three things: a request is matched in a fixed order; remote() is null when the remote source is absent; and remoteBytes fetches the image only for requests the remote source matches.